The HTML flip catalogue written by the command line's html command only contains page pictures at the --dpi resolution. When a reader zooms into a page in the browser, it is blurry. The desktop dialog is gaining a setting for sharper zoom pictures. The command line needs the same control: an --zoom-dpi option for html, where 0 means no sharp pages. The option needs clear, German usage errors that match the existing --dpi ones. Those errors cover values between 1 and 9, values above the dialog's range, and values too large for the chosen paper. Scripted exports should be able to produce zoomable catalogues too.

The existing html test runs the command with --dpi 20 and --lang fr. It checks a zero exit code, empty output, French texts in catalog.htm, a vcr-start.gif and a 165 by 233 catalogpageflip1.jpg. Nothing covers zoom pictures. The usage-error and failure tables have html rows only for an oversized --dpi on A3, a missing -o, and an output folder that sits below a file. I am adding the option in runHtml and want this CLI test file to pin down how it behaves from the outside.

For the happy path I pass --zoom-dpi 30 next to --dpi 20. The sharp page should then be one and a half times the base page. I expect catalogextras/zoom1.jpg to be 248 by 350, which is 165 and 233 scaled by 1.5 and rounded up. The browser script needs that width, so the page should carry data-zoom-width="248". I also check that catalogextras/thumb1.jpg exists, so the thumbnails are not lost along the way. Next I run the same file with --zoom-dpi 0 into a second folder. That folder should contain no zoom1.jpg but still contain thumb1.jpg, which proves 0 switches off only the sharp pages. Because I need the catalogue file twice, I write it once into a local variable rather than calling writeCatalogue inline.

The validation has three layers. The generic number reader accepts 0 up to kMostImageDpi, and its badValue is the long message. Values between 1 and 9 pass that reader, so runHtml rejects anything from 1 up to just below kLeastExportDpi with the same message. A value of 5 should therefore exit with code 1 and print "--zoom-dpi erwartet 0 (keine scharfen Seiten) oder 10 bis 1440". A value of 1441 falls outside the reader's range and should also give 1. That row only asserts that the message mentions --zoom-dpi, so it does not tie the test to the reader's exact wording.

The paper limit uses checkDpiLimit, which today has "--dpi" hard-coded into both of its messages. I give it an option argument so that the same pixel cap can name --zoom-dpi. With A3 and 1440, the expected text is "--zoom-dpi erwartet 0 bis 1438". That means the lower bound passed for zoom is 0, not 10, and the cap is 1438 as it is for --dpi on A3. The 0 value must skip the paper check, or at least pass it, because limit 1438 is above it.

The GUI dialog gains a hidden ZoomResEd spin box. Another test covers that, so here I keep to the CLI: exit codes, exact messages, the file layout under catalogextras, and the advertised zoom width.